Several GUI test programs each build their own fake monitor layout in `main`. Each one writes an offscreen-platform screens.json by hand, places the screens side by side, and sets the Qt environment variables itself. The copies have already drifted apart: some name screens by their x offset, and only the FLcartge test sets per-screen scale factors. Test setup should describe the wanted displays once, in one shared place.

Today the FLcartge test's `main` opens `screens.json` in a QTemporaryDir and walks `kDisplays`, a list of `Monitor` entries with name, pixels and scale. For each entry it formats a JSON object with an accumulating x offset, a y of 0, width, height and logicalDpi 96. It also collects `name=scale` pairs, then sets `QT_SCREEN_SCALE_FACTORS` and `QT_QPA_PLATFORM=offscreen:configfile=...`. The storia and screen-fit tests repeat the same idea with plain QSize lists and no scales, and the three are written slightly differently. Keeping these in step is error-prone, so I am moving the logic into a support header, `support/displays.h`. It offers `test::useDisplays(dir, displays)`, which returns false on a write failure, plus `test::sideBySide` for the size-only callers.

Here I map each `Monitor` to a `test::TestDisplay{name, pixels, scale}` and keep the `return 1` when setup fails. This must still happen before `QApplication` is constructed, because the platform plugin reads the environment then. The helper has to keep the left-to-right layout and the 96 dpi. It must also set the scale factors only when they matter, so the size-only tests behave as before. The FLcartge names must survive, because the scale-factor string keys on them. A test should confirm that each screen's geometry and device pixel ratio come out as the old code gave. The unrelated `QRect()` parameter removal from `raisedButton`/`listenButton` rides along in other files.